When the secret service stops answering during an operation that can raise a prompt (unlocking the keyring, creating the default collection, creating or deleting an item), the keychain reports an authentication failure, as if the user had refused. That is misleading: nobody was asked anything, the service simply did not reply in time. Callers and users then treat a missing or hung keyring daemon as a denied request and may act on the wrong cause. A timed-out call should report that the keychain is not available, no matter which kind of call it was.

Today `statusFor` takes the `GError` and a `Wait` value and picks the status for a cancelled call from that value: `Wait::Prompt` gives `AuthFailed` and `Wait::Service` gives `NotAvailable`. `Session::fail(GError *, Wait)` passes its wait through, and each caller states the kind. `search`, `secretOf`, `setSecret` and the alias lookup in `defaultCollection` pass `Service`. `unlock`, `remove`, the collection creation in `defaultCollection` and `create` pass `Prompt`. So a cancelled unlock or delete turns into `AuthFailed`.

The trouble is where the cancellation comes from. A `GCancellable` only fires here because the session cancels it itself, probably when the alarm set up through `arm` rings because the service has not answered within its time. That happens while waiting on the service part of a call, even for a call that could later show a prompt. A user who dismisses a prompt does not take that path. The code shown handles dismissal without an error: `unlock` gets a count below one, `remove` gets a false result with no error, and `create` or the collection creation gets a null object, and each of those already fails with `AuthFailed` on its own. Because of this, `G_IO_ERROR_CANCELLED` only ever means "the service did not reply", so mapping it to `AuthFailed` for prompt calls is simply wrong.

The fix is to make cancellation always map to `NotAvailable`, with a short comment saying why. Once that is done, `statusFor` no longer needs the wait kind, and neither does `fail(GError *)`. I'll drop the parameter from both rather than keep an argument that no longer affects the result, because it would invite someone to bring the prompt mapping back. Every call site then just says `fail(e)`. In `remove` the two-line ternary fits on one line. The `Wait` enum itself stays, because `run(Wait, Start&&)` still uses it, probably to decide how long to wait or whether to arm the alarm. That part of `run` is not changing, though I should read it again to confirm that a prompt wait really never cancels the call once the user is looking at the prompt. If it does, the comment would be false and a slow user could be reported as "not available".

The other error mappings in `statusFor` stay as they are. `SECRET_ERROR_IS_LOCKED` and the rest of the `SECRET_ERROR` switch do not depend on the wait kind, and the explicit `AuthFailed` paths for dismissal are untouched. There is one edge case: if libsecret itself ever reports a dismissed prompt as `G_IO_ERROR_CANCELLED` and not as an empty result, that would now surface as `NotAvailable`. I believe dismissal comes back as an empty result, which is why those branches exist, but it is worth checking against the libsecret version we build with.

Apart from this function, the only signature change is the private `fail` overload declared in the `Session` class. The class declaration and the one definition both need updating, and the `fail(qint32, const char *)` overload stays as it is. A search for other uses of `statusFor` or the two-argument `fail` elsewhere in the project is needed so nothing is left calling the old form.

A test should drive an unlock, a delete and a create against a service that never answers, and check that each ends with `NotAvailable` rather than `AuthFailed`. A second test should check that a dismissed prompt, meaning a zero unlock count or a false delete with no error, still gives `AuthFailed`, so the two causes stay apart.